Molecule detection slows badly on large models. Each atom that changes molecule is searched out of its old molecule's list one at a time, and each emptied molecule is searched out of the model. Detection should stay linear in atoms and molecules and still produce the same molecules.

Today, when Molecular_detector::detect walks a bonded component and meets an atom whose kit names another molecule, it calls had->remove_atom(a) on that molecule and then m->add_atom(a). Atoms the walk misses are collected into a vector and removed the same way. Emptied molecules are released from the model one at a time. Each removal probably searches a list, so a model where many atoms change molecule goes quadratic. I want a molecule operation that compacts its list in one pass. It keeps, in order, only the atoms whose kit still names this molecule. The detector can then relink atoms at once, through add_atom or by setting the kit to the prototype, and compact afterward.

Molecule_impl::drop_departed_atoms first scans for the first departed atom. If none has left, it returns without changing anything, and mm_type_ is kept. Otherwise it rebuilds atoms_ from the staying atoms and resets mm_type_ to 0, as a change of membership should. The declaration goes on the Molecule interface as a pure virtual. A unit test should pin down four things: order is kept, a no-op leaves mm_type alone, an atom taken by another molecule or by none is dropped, and the other molecule's claim on it is untouched. The detector should also be checked against a plain reference detection on random models.